Two table-driven tests in the playlist-row test file, PlRow.NumbersArePaddedToTheDigitsOfCount and PlRow.TitleBreakRules, are laid out differently from how the project's formatter lays them out. Running the formatter over the file produces churn in these tables. I want the tables in the formatter's canonical layout so formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

The padding test writes its rows table with a trailing comma after the last entry, {0, 1, "1 "}. That comma makes the formatter keep the hand-set layout of four entries per line. Dropping it lets the formatter align the entries in columns after the opening brace, three per line. The TitleBreakRules table has a comment-bearing last row, {"a_bcdefgh", 3, 3}, followed by a trailing comma. Removing that comma as well keeps the trailing comment "bound 4 above fit: no search" attached to the row. That table probably stays one entry per line because of its per-row comments. I choose dropping the trailing commas over adding formatter-off markers. The markers would leave the file inconsistent with the rest of the project.

No values change. Every tuple keeps its index, count and expected text, and every title keeps its fit and expected break. The loops over the rows and the EXPECT_EQ checks stay as they are. I don't need a new test. The check is that the same assertions still pass and that running the formatter again leaves the file unchanged. Other test files may carry the same trailing-comma pattern and are worth a look.